Saves and settings written in the game's start folder get lost when the game keeps the player's files in a separate player folder. This happens after the pack is moved, the player folder changes, or the start folder stops being writable. Today the game only looks in the player folder, so older files left in the start folder look missing. Once the player folder has files of its own, the start folder's saves are never read again. Loading should still find those older files. The first save into the player folder should carry over the start folder's saves, never overwriting what the player folder already has.

Right now `ResolveGamePath` builds the UTF-8 native path for an SJIS game path and returns it if it exists. Otherwise it tries the raw-bytes spelling, and failing that it returns the UTF-8 name. Reads and writes share this one function: `WriteBinaryFile`, `WritePrivateProfileStringA` and `RemoveStaleTemporaryFiles` all call it. `NativePath` probably sends player-data paths into `PlayerDataFolder()` when one is set. If so, a save that exists only under the start directory is simply reported as missing, even though the file is still sitting there.

I split the job into a read side and a write side. For reading, `ResolveGamePath` keeps its UTF-8-then-raw choice, which moves into a small `ExistingOrUtf8` helper. When nothing exists there, it falls back to the start directory's copy. That copy only counts when a player folder is in use and `IsPlayerDataPath` accepts the part left after `SplitStartDirectory`, so ordinary game data never takes the detour. For writing, a fallback is wrong: a write must land in the player folder. So I add `ResolveGameWritePath` and switch the write callers to it.

A read fallback alone is not enough. As soon as the player folder holds one save, any other saves still in the start folder become stale copies that are never updated. So before the first write into the player folder, I copy over every regular file in the start folder's `save` directory that the player folder does not hold yet. Existing files in the player folder are never overwritten. Symlinks are skipped through `symlink_status`. Leftover temporary files are skipped too, which means the temporary-name test in the file-writing code has to become a shared `IsTemporaryFileName`. Each file is read with a 16 MiB cap and written through `ReplaceFile`. A string made of the start and player folders records that adoption already ran for that pair, so a later change of folder triggers it again. I copy instead of moving so the start folder is never altered.

`RemoveStaleTemporaryFiles` also resolves a folder for writing. It passes `false` because a cleanup should not kick off adoption by itself. Errors from the directory iterator just end the loop, so a missing `save` folder in the start directory is harmless.

Tests should pin down several things. A read falls back to a start-folder save when the player folder lacks it, and prefers the player folder's copy when both exist. A write lands in the player folder. The first write copies only the missing saves, leaving existing ones, temporary-named files and symlinks alone. Adoption runs once per folder pair and again after either folder changes. The stale-file cleanup copies nothing.